The validation code builds its "Caution" message boxes in two ways. Validate goes through its own helper, and later code uses a separate Caution function that sits below Validate. Each repeats the same title, icon and focus wiring. I want one way to raise such a message, so its title and icon cannot drift between the input checks and the later warnings.

Right now InputMessage returns a Message with kCautionTitle and MessageIcon::Information. The fail lambda in Validate pushes that result onto result.messages and sets the outcome to Outcome::Validation. Further down, after Validate, a Caution function builds an identical Message from a std::string and pushes it itself. The two helpers are the same except for the text type and who does the push. InputMessage probably exists only because Caution is declared after Validate and so cannot be called from it. I'll move Caution above Validate, give it a comment saying it shows a "Caution" box with the information icon and that the control named `focus` takes focus afterwards (none when empty), and have fail call it. InputMessage then goes away. Keeping Caution is better than keeping InputMessage, because it already pushes onto the result, which is what every caller wants.

The lambda still takes a const char* text, and that converts implicitly to the std::string parameter. Caution's other callers should still be checked, but they probably compile unchanged because the signature stays the same. A test should pin down that a failed check still yields exactly one message, with the right id, the text, kCautionTitle, the information icon and the focus control, and still sets Outcome::Validation.